When tabjoin stops partway through, for example because the disk fills up or an operation fails, the message often does not say which file was being written, why the write failed, or what the user should do next. The worst case is a stop that comes after the complete merged table (table1.000, table2.000, table3.000) is already on disk. Nothing tells the user that `tabjoin skip` could finish from there, so they rerun everything or lose the work.

Wanted: a failed write names the file and the system's reason. A stop that leaves the whole merged set in place adds a line saying to run `tabjoin skip` once space is free. Running skip from that state must then produce the same table as an uninterrupted run. The fault tests need to pin this behaviour down.

The fault suite already counts the file operations of a clean run, then kills the run or injects a failure after each operation k in turn, and checks what a later run makes of the remains. The failure branch of that loop sets everything up inline: it clears the files, rewrites the inputs, resets `plan`, sets `plan.at` and `plan.fail`, and wraps `run(words)` in `fileops::watch`. It then asserts that the message equals "injected failure" exactly. Several places also rewrite the inputs by hand with a loop over `write_text`, where `mtest::write_files` does the same job.

Once the program adds a hint line on stops beside a complete merged set, that exact-match assertion breaks at the operations where the set is whole. I'll relax it to a prefix check, meaning `rfind("injected failure", 0) == 0`, and leave a note saying that the skip line may follow. I'll also move the failing-run setup into a `run_failing_after(k, words, capacity)` helper. The new test needs the same setup, but with a chosen capacity, and it goes through `run_captured` so that output is captured. Keeping two copies of that sequence would invite drift.

The new test runs at two capacities, 1000 and `cap`, because the merged set is produced differently in each. The clean run's output contains "FINAL MERGE" exactly when the capacity is `cap`, and the test asserts that, so both paths are known to be covered. For every k it checks whether what is left counts as "complete".

Deciding "complete" takes care. Before the final renames, the set sits under shifted names. So it counts as complete only if none of tempx1–3.000 remain, table1–3.000 all exist, table2.000 equals the finished table1.000, and table3.000 equals the finished table2.000. table1.000 can only be compared by size, since it holds the viewing facets rather than the final content. If the set is complete, the message must be "injected failure" followed by the skip line. Otherwise it must be "injected failure" alone. A complete state must then finish under "skip": the merged files match the uninterrupted run and table3.000 is gone. To make sure the check is not satisfied without ever hinting, I'll require at least two hinted operations per capacity. Those should be the last rename into the set and the write of the counts file.

A full disk is the real-world cause, so I'll simulate it with a watcher. After a chosen operation on a chosen file, the watcher turns a target path into a symlink to /dev/full, where every write fails for lack of space. There are two cases, both at capacity 1000.

In the first, the disk fills while tempx2.000 is written, which is mid-set. The stop ends with "tempx2.000: No space left on device" after the existing count line, gives no skip hint, and a full rerun once the symlink is removed reproduces the clean result. In the second, the disk fills while vfnum.dat.tmp is written after the rename of table3.000. The stop reports the write failure on that file, the device reason, and the skip hint, and `skip` then finishes.

Both cases check that the status is nonzero and that vfnum.dat was never created. That matters because a half-written counts file must not appear under its final name. The program's error paths probably need matching work so that errno text follows the existing messages. The table-file tests elsewhere would expect those extra lines.